Some comments in the INI helper tests are vague or misleading. One says an empty value counts "if empty", which is muddled. Another says writes happen "only where it could be", which hides the actual rule: a write may create a missing file but never a missing folder, drive or share. The comments should state the behaviour the assertions check, so readers and future maintainers don't misread the rules.

The first test writes a kav.ini whose Directories section has an Empty key with nothing after the equals sign. It checks that ReadIni returns an empty string, not the default "1". The comment beside it, "a value, if empty", reads as if emptiness were a condition. The real point is that an empty entry is still a value and wins over the default. I want the comment to say exactly that. The second loop runs over unreachable paths, including one under a share that does not exist. For each it checks that ReadIni falls back to "d" and calls DeleteIniSection. Then it asserts that TryWriteIni fails unless the path contains "NONE". The phrase "only reads where it could be" does not explain why the NONE paths are exempt.

I put the rule on its own line above that assertion, because it is too long to sit at the end of the line. Only the wording changes; the assertions stay as they are. The test already pins the behaviour, including the final check that all() still equals before. A related test elsewhere writes a bare "Q.INI" through WPINI::WriteIni, and a note there should say that a bare name resolves to the Windows directory.